The lesson editor tests reach into each form's generated designer members and include the generated UI headers directly. They also build the main window, the data module and the lesson editor themselves, setting the global form pointers and wiring the data module by hand, then undoing all of it in cleanup. So the tests depend on form internals staying public, and they repeat the program's startup instead of using it. Widgets should be reached by their designer names, and the windows should be created and torn down the way the running program does it.

Today `start()` creates `TForm1`, `TForm4` and `TDataModule2` in separate unique_ptrs, assigns `Form1`, `Form4` and `DataModule2`, and calls `attachDataModule` on both forms. `cleanup()` resets the three objects in a fixed order and sets the globals back to null. Every widget access goes through `->ui->`, so the test includes `ui_Unit1.h` and `ui_Unit4.h` and needs the `ui` member to be reachable from outside the form. The attachments, journal tab and journal export tests follow the same patterns, so this problem is not limited to the lesson editor.

There are two problems. First, the wiring in `start()` is a second copy of what the program does at startup. If the order of creation or the set of attached forms changes, the test can keep passing against a setup the program never uses. Second, reaching into `ui` ties the tests to the generated classes, and that blocks making `ui` private or changing how the forms are built.

For the first problem, I will let a single owner create the program's windows and data module exactly as the application does. That owner sets the globals and destroys everything when it is reset. The test keeps plain, non-owning `TForm1*`, `TDataModule2*` and `TForm4*` pointers, read from the globals after construction. `cleanup()` then becomes one reset of that owner followed by the messages recorder and the course. Any ordering between Form4, Form1 and the module now lives in one place. I should check that the owner also clears the globals, so a stale `Form1` does not leak into the next test. The journal export test still builds its own `TForm4`, and I leave it that way, because it only needs that one form.

For the second problem, I will look up widgets by object name with a small typed helper that takes a form and a name. That works because the designer names (`TreeView1`, `PageControl1`, `TabSheet2`, `DBText1`, `DBGrid4`, `DBGrid5`, `Edit3`, `DBNavigator1`, `Button13`–`Button19`, `BitBtn1`–`BitBtn7`, `DBEdit1`–`DBEdit7`) are already the object names. I considered adding public accessors to each form, but that means many one-off getters that exist only for tests. A lookup by name keeps the forms closed. The cost is that a typo or a wrong type is only caught at run time, so I want the lookup to fail loudly rather than hand back null and crash later in a confusing way. The test now includes the Qt widget headers for the types it names directly (`QLabel`, `QLineEdit`, `QPushButton`, `QTabWidget`, `QTreeWidget`, `QWidget`), since the generated headers no longer pull them in.

Some access stays on the forms themselves: `Form1->N1Click()`, `Button10Click`, `Button11Click`, `Button1Click`, `Button12Click` and `layOutFor`. Those are public slots or methods, not `ui` members. The `findNode` helper also moves to the lookup, because it went through `Form1->ui->TreeView1`.

I keep the assertions themselves the same, so the tests still pin down the same behaviour. `start()` still checks that no errors were recorded and that the tree matches `StartTree`. That check now also covers the real startup path, but it does not confirm that the shared setup attaches the lesson editor to the data module, which the journal text, the grids and the navigator all depend on. If the shared construction ever skips that attachment, the "opens on the journal tab" test will fail.